In the Arabic interface, the menu items and donate label that pair a link with a program description show English descriptions wrongly: the closing dot of an English sentence jumps to its left, before the text. Each description should read in its own direction, whatever the window's direction.

Today LinkCaption builds "address - description" by putting the address through ShownName, which makes it a left-to-right isolate. The description is appended bare. In a right-to-left menu, the bidi algorithm gives the sentence's trailing neutral characters the paragraph direction. So an English description whose site page is untranslated has its closing dot, bracket or ellipsis drawn at its left. Wrapping it with IsolatedLeftToRight would break Arabic descriptions. The text can be in either script, so I am declaring a first-strong isolate (U+2068 … U+2069) next to IsolatedLeftToRight. It takes the direction of the text's first letter. Like the other helper, it leaves a blank text as it is, and it is meant only for what is drawn.

LinkCaption then wraps the description with it. Existing test expectations for the German help item and the donate label need the FSI/PDI around the description. A new test should render the software menu right-to-left. It should check that every visible description is wrapped and that each English one is drawn in written order within its item's rectangle. It should also require at least one English item.